In the live generator, code that relocates addresses against the game's own load-time sections reads the wrong cell whenever the batch numbers its sections differently from the runtime's table, so computed addresses come out wrong. Switch tables already get this right. These relocations should too, including the return address a call leaves in ra.

Today relocated_address bails out when table is null. Otherwise it loads the cell at table plus ctx.reloc_section_index and adds reloc_target_section_offset. For reference-tagged relocations that direct index is fine. For local sections, table is probably local_section_addresses, and the runtime's table counts the game's sections, not the batch's. emit_switch already handles this: when section_address_indices is non-empty, it translates the index, falling back to 0 when the index is out of range. I want one shared helper for that lookup, declared with the other generator helpers, used by both emit_switch and relocated_address, so the two paths cannot drift apart. Only the non-reference branch uses it. An empty index list still means identity.

This matters more now because write_link_address will emit HI16/LO16 relocations for ra in relocatable sections. It switches from ori to addiu, so the upper half must be rounded up when the lower half is at or above 0x8000. Tests should cover a batch whose section_address_indices reorder sections, both for la-style relocations and for a jal link address, and a link address whose lower half is 0x8000 or more.